Loading a report template gets slow as templates grow. Every part of the template (info lines, user functions, each fixed section, each group's start and end section, each detail) makes its own pass over all lines and copies each line just to read its tag. Large templates with many groups or details therefore load in time that grows with lines times parts. The paper line also accepts any 32-bit margin, size or column gap. Extreme values can overflow page arithmetic and put drawn elements off the paper. Loading should scale with template size, and any paper values should still run and draw inside the paper.

Right now `ParseTemplate` walks `m_lines` once for "I" lines and once for "F" lines. It then calls `ParseElementLines` per fixed section and per group tag (`S%1`, `U%1`), and `ParseDetailLines` per detail. Each of those walks copies every line into a `QString rest` and calls `ReadTemplateField` on it only to compare the tag. So the work is roughly lines × (sections + 2·groups + details), with an allocation per line per pass. The `seen` list of group indices is a `QList`, so its `contains` is linear too. Each parser takes `QString rest` by value, which adds more copies.

I want one pass that reads each line's tag and records the line index under that tag in a `QHash<QString, QList<qsizetype>>`. Each part then visits only its own lines. Storing indices rather than copied strings keeps memory flat, and `restOf` re-reads the tag from a `QStringView` when a parser needs the remainder. That requires `ReadTemplateField` and `ReadTemplateInt` overloads on `QStringView&`. The existing `QString&` versions can stay as thin wrappers for other callers. `ReadQuotedSegment` should also append up to the next quote in one step instead of one character at a time. The private parsers and `ReadFunctionDefinition` move to `QStringView` in the header. `ParseElementLines` and `ParseDetailLines` go away, since the loops now call `AddElementFromLine` directly and build the detail's `TPredloha` inline with the same text after the first comma. `seen` becomes a `QSet`.

Behaviour must not drift. Indices are appended in ascending order, so each tag's lines keep file order. Lines of size ≤ 1 are still skipped. "I" lines are still handled before anything that checks `IsDetailReport()`, so the page head and foot skip keeps working. A repeated group index still gives its lines only to the first group with that index. `TListOddilu::IndexOf` can search from the end, because lookups mostly concern the last groups' sections and the pointers are unique, so the result is the same.

The paper line is the other concern. `ParsePaper`, probably reached from the "I,2" info line, takes raw `ReadTemplateInt` values. Margins of 2147483647 or a huge `ColumnGap` multiplied across up to 1000 columns can overflow and place output off the page. I'll bound lengths where they are read, as element positions already are, rather than patching every consumer.

Width and height are capped at a new limit. Margins are clamped to between 0 and that limit. Then, along the axis chosen by `Orientation`, the left margin is capped so at least 1/100 inch of paper stays, and the right margin is capped to what remains; the same applies to top and bottom. The column gap is limited to printable width ÷ (Columns − 1) when there is more than one column, so columns keep a width of 0 or more and the last one ends at the right margin. `Twelfth` and the existing 1..1000 clamp on `Columns` stay as they are.

The test should feed several extreme "I,2" lines: 32-bit maximums and minimums, negative margins, 1×1 paper with huge margins, and a huge gap with three columns. For each it should check that `GenerateReport` returns `seOK` and that paper width and printable width and height are positive. It should check that left plus right margin fits the paper width, that every output element's `Left` and `Top` lie within the paper, and that drawing and painting the first page completes. Ordinary templates should still load the same elements in the same order.